The UI test suites each set up the starting login state by hand. Every `init()` clears the stored login, and then the tests launch with their own option sets and idle waits. This boilerplate is copied, in slightly different forms, across many test files. I want one harness call, `launchAs(userId)`, that launches the app already logged in as a given user, or logged out for an empty id, so that tests stay short and consistent.

Right now this file's `init()` calls `AppHarness::storeLogin(QString())` before it constructs the harness. Each test then calls `m_harness->launch()`, here in the screenshot test, the phone-field test and the version-check test. The other suites repeat the same pattern with variations. Some pass `{.guideSeen = true, .awaitVersionCheck = false}`, some call `testsupport::waitForIdle()` afterward, and several define their own local `launchAs` that builds a `QJsonObject` with `userid`. Because the login state lives in `init()` and the launch happens somewhere else, the two drift apart. Moving both into one harness method, `launchAs`, ties them together and gives each suite a single obvious entry point.

In this file, `init()` is reduced to creating the harness, and every launch becomes `launchAs(QString())`. One thing needs a check. `onlyAReturnFromTheBackgroundChecksTheVersion` counts `kGetVersion` requests on the scripted server, so I need to make sure `launchAs` waits for or triggers the version check the same way the old default `launch()` did. Otherwise the baseline `checks` count could shift. I should also confirm that the method waits for idle where the old callers did. The existing tests in this file already cover the behaviour: the logged-out "我" tab path, the phone field, and the version count all have to keep passing unchanged.